The card choice dialog and the other secondary windows are tied to the concrete main window class TForm1. They reach into its public fields and need its header. They should depend on a narrower interface to the main application instead. Then they can be built, reused and tested without the whole main window.

Today CardChoiceDialog keeps a TForm1& and uses it directly. It calls Card() and RequireCard(), writes the helpTopic field before it opens TOKBottomDlg2, and reads State.SamplePeriodMs for the loopback diagnostic. That couples the dialog, through Uvantorwin.h, to everything in the main window. I will have the constructor and the stored reference take a Workstation from widgets/Workstation.h. Setting the topic becomes SetHelpTopic("usb"), and the period comes from Regulation().SamplePeriodMs, which is why regulation/Regulation.h is now included. The check that falls back to 50 when the period is not positive stays as it is.

TOKBottomDlg2 now takes the Workstation too, so TForm2 and TOKBottomDlg1 change the same way. Where they need a QWidget parent or the screen, they get it from Window(). Whoever constructs these dialogs must also pass the Workstation, and that still needs a look. A test should build the card dialog against a stub Workstation. It should check that the help topic gets set, and that a zero period produces a 50 ms diagnostic.